The Qt dialogs still include headers from several old logic folders (app, rename, renamelist, settings), so the UI reaches into low-level modules directly. The settings dialog is one of these: it includes a list-selection header just to get at shared command helpers. The goal is for every UI file, including this dialog, to depend only on the single command layer the project is moving to. The dialog's behaviour, layout and saved settings must not change. The touched sources should also match the project's formatter output, so later changes to them carry no formatting noise.

The settings dialog builds its controls by hand: the check boxes, the digit spin box, the edit fields for the opening and closing strings, and a group of eight radio buttons whose captions and widths come from the kPatternChoices table. Its initial state comes from a values object defined outside the dialog, and after saving it calls back through after_save. For shared helpers it currently includes "renamelist/selection_commands.h". That is a list-manipulation header, not something a settings dialog should depend on. It was probably included only because it pulled in the main state and command-running declarations indirectly.

The wider effort moves the main state, the context and the command entry points into a commands layer. The dialog header is already being pointed at commands/context.h, commands/main_state.h and the settings-values header in that layer. Once selection commands live under commands/ as well, the old renamelist path breaks. Rather than swap it for the new selection_commands path, I want to include what this file actually uses: commands/main_state.h and commands/run_command.h. The dialog does no selection work. Naming the real dependencies keeps it from leaning on a transitive include again. I still need to check whether helpers such as zefa::SpinValueOfText are reachable through these two headers. I believe they are, but the compiler will settle it.

Moving the logic folders wholesale into commands/ is the alternative the code suggests, and it is too coarse. The renaming plan and restore-file code stay as a separate renaming module, which the test helper shows by including renaming/rename_plan.h. Only the UI-facing entry points belong in commands. So this file's edit is limited to its include lines. The block is kept sorted, and commands/ lands ahead of platform/ and qt_text.h.

Behaviour stays exactly as it is. The radio button is still picked by initial.radio_button minus one into an array of eight. The values loader keeps the pattern within 1 to 8 and falls back to 1 otherwise, so that index stays in range. I am not altering captions, geometry or the eight widths in kPatternChoices, only how they are laid out in the source.

The rest is formatter output. The project's formatter rewraps the PlaceCheckBox calls for CheckBox6, CheckBox4 and CheckBox1 because their long Japanese captions overflow the line. It splits the Label3 call across two lines. kPatternChoices goes to one entry per line instead of the packed two-per-line form, which reads better when comparing widths. The main window source gets the same treatment for its tab-order array, MakeButton and the constructor signature. I apply the formatter to these files now so the include move is not mixed with whitespace churn later.

Elsewhere, the main window, preview dialog, batch replace dialog and the tests need their includes pointed at the commands headers. The test build needs the run_command header where it used it indirectly. For verification, the main things are that everything compiles and links with the old paths gone, and that the existing dialog tests still pass unchanged. A focused check should confirm that loading values with an out-of-range pattern still checks the first radio button. It should also confirm that saving writes back the same keys, including a digit count clamped to between 1 and 3.